The GUI tests spell out the form names "NyuryokuForm" through "NyuryokuForm6" in several places. One file keeps a static array of names, addWindowRows has its own label table, and the desktop test has its own pair list plus loose string constants. These copies can drift apart from each other. Each file also needs a growing list of single using-declarations for the guitest helpers. The tests should get each screen's window name from one shared source. The data rows should keep their current labels and still leave out the NyuryokuForm2/Esc row, and the using boilerplate should shrink.

In this test file, nameOf maps a Win enum to a window name by indexing a static array of seven literals. addWindowRows holds a second table that pairs those same labels with Win values. Both mirror the enum order by hand, and the desktop test keeps a third copy as kScreens plus the strings kEntry and kTotalEntry. The other changed files show that a shared screenName exists, reachable here through guitest and in the desktop test as valuetest::screenName, so the names can come from one place. I also want addWindowRows to stop taking the withPageTwoEsc flag. Every caller passes false, so the Page2/Esc skip can be unconditional.

nameOf becomes a special case for TotalForm, which is not an entry screen. Every other value goes through screenName(screenOf(w)). screenOf already computes ScreenId(int(w) - 1), so this relies on Win::Entry through Win::TotalCorrection lining up with the ScreenId order, which the file already depends on. addWindowRows then loops over the int range from Win::TotalForm to Win::TotalCorrection inclusive and builds each row label from nameOf. I could have kept the local pair table, but that is exactly the duplication I am removing. Iterating the enum range relies on the Win values being contiguous. The old names array indexed by int(w) made the same assumption, but I should confirm TotalForm is the first value and TotalCorrection the last.

The explicit using-declarations (CapacityDialog, click, EntryScreen, mainSnapshot, ScreenId, Session, slotTexts) get replaced by using namespace guitest. That is what makes screenName visible without qualification. The comment about NyuryokuForm2 having no cancel button for Esc moves to addWindowRows. The comment in closedWindowComesBackFresh_data keeps only the note that its keys are tested with the entry screens. ownFrame_data simply drops the false argument. The sibling test files make the matching cleanups: the expected-layout table drops its name field, and the desktop test loops over tavelo::kAllScreens. I should check that the namespace import does not bring names that clash with anything in the anonymous namespace.

The tests themselves must keep their meaning. The data tags should read exactly as before, for example "NyuryokuForm3, キャンセル" and "TotalForm, opened", so the row set is unchanged. There should still be no "NyuryokuForm2, Esc" row. The comparisons done by visibleWindowsNamed should still find the windows under the names screenName returns, which checks that the shared names match the real objectName values.